The painter test for a sprite moved by an enormous but finite amount is weak and its comment contradicts it. The comment says nothing is seen. The test only asserts that some pixel in the window is opaque. A wrong edge, a stretched middle, or drawing that spills past the window would all still pass. I want the test to state the intended behaviour: the window shows the picture's matching edge pixel in each direction, and nothing appears outside the window.

Today the test paints an 8×8 solid red bitmap for element 0x20, positioned at 10,10. It sets `node.values[0]` to 1e12, -1e12 and 0. For each value it only checks `canvas.opaque(13, 13)`. Because the bitmap is one colour, the test cannot tell which part of the picture lands in the window. It would accept a sprite clamped to the wrong side as readily as the correct one. The comment above it ("lies outside its window: nothing is seen") also disagrees with the test name and the assertion, so I'll rewrite it to say what happens: the window is covered by edge pixels, as at any other value.

To make the direction visible, I'll build the bitmap with `probes::make_bitmap`: column 0 blue, column 7 green, everything else red. A table of cases pairs each value with the colour expected at (13,13). At 1e12 the window sees the picture's left edge, so blue. At -1e12 it sees the right edge, so green. At 0.0 it sees red from the middle, which acts as the control. I'll compare with `canvas.rgb(13, 13)` rather than opacity, and keep `SCOPED_TRACE` on the value so a failure names its case.

I'll also add `EXPECT_FALSE(canvas.opaque(9, 9))`, one pixel up and left of the element's origin. This pins the clipping: a huge offset must not spread the edge beyond the window. The comment will note that the sanitizer build is what catches an out-of-range double-to-integer conversion on the way. The pixel checks cannot detect that. If the painter currently converts the offset unchecked, that path still needs a look.